The file-format tests that compare against peer tools (ImageMagick, Pillow, NVIDIA Texture Tools, libtiff's tools) fail under a non-C locale. In a Turkish locale, for example, ImageMagick no longer recognises "gradient:" or "info:". The tests should pass whatever locale the developer runs them in. The code under test should still run in the caller's own locale.

In this test file, RunCommand opens the shell command with popen, appends " 2>/dev/null", reads its output in 64 KiB chunks into an optional byte vector, and succeeds when pclose returns 0. The peer tool inherits whatever locale the test process has, so in a Turkish locale ImageMagick misreads arguments such as "gradient:". Other test files carry the same pattern in their own copies, or call system directly. I don't want to set the locale for the whole test process, because the code under test has to keep running in the caller's locale.

My plan is to give the shared test helper header one RunPeer that prefixes "export LC_ALL=C; " to the command and otherwise behaves like these loops. It is templated on the output container, so both strings and byte vectors work. RunCommand becomes a thin wrapper that keeps the stderr redirect. Every other system or popen call to a peer tool moves over to it as well. The existing comparison tests, run under a Turkish locale, are the check.